The child-window test assumes the unit window always opens as number 1025, the first slot after the default window. That only holds when the test runs alone. When other tests in the same program leave windows open first, it fails. It should pass no matter which tests ran before it.

Right now `DefaultWindowIsHiddenInSlotZeroAndUnitWindowsFollow` opens a drawing window for unit 1 and expects its number to be exactly `GW_FIRST_WINDOW_NUMBER + 1`. It also looks for a trace line with "number=1025" written into the string. The test binary shares framework state across tests. If an earlier test keeps a window open, the new window lands in a later slot and both checks fail, even though the allocator is behaving correctly.

Rather than hard-coding a slot, I'll compute the expected number. Starting at `GW_FIRST_WINDOW_NUMBER + 1`, I step forward while `framework::window_record(n)->slot_state()` is not `WindowSlotState::empty`. This still pins down "first free slot after the default window," which is the property worth testing. The trace check then builds its string from the returned number, and `rt_unit_window(1)` is still compared against it. I also want other tests to leave shared state tidy. The frame test, for example, should restore the framework text it changes.